The card-reader parser locks its one mutex for every chunk the port's read thread delivers. A reader that sends a swipe one byte at a time therefore pays a lock per byte, and the getters on the service side contend with it all along. The read path should take the lock only when a whole block is handed over. ClearInput must still guarantee that nothing received before it returns is ever delivered or left in memory. That includes the head of a swipe whose tail never arrives. Tests also need a way to see how many bytes are held.

Today m_mutex guards everything together: the receive buffer, its scan state (m_length, m_checked, m_newerStart), the track texts, the pending flags and the running key. InputData takes it on entry, appends the chunk, maybe scans it with CheckPlain or CheckSentinel, and calls UpdateReady, all under the lock. There is already a shortcut that skips the scan when no LF arrived past the header, but the lock is still taken for that chunk. So a byte-by-byte reader locks once per byte for nothing.

The buffer only ever needs to be touched by the read thread. What other threads need is the result of a completed block. So I split ownership. The staging buffer and its scan state become the read thread's alone, with no lock. ProcessPlain and ProcessSentinel take m_mutex only to write the tracks, the pending flags and the running key, and they call UpdateReady there instead of at the end of InputData. For a single non-LF byte past the header (m_checked >= 2, or the sentinel format at once), with room left, InputData just stores the byte and returns.

The hard part is ClearInput. One cheaper option is a flag that the read thread checks on its next chunk and then wipes itself. That fails exactly in the case that matters: a half swipe that never gets another byte would sit in memory indefinitely. Instead, ClearInput takes the receiver off the port, which waits for a call in progress and calls nothing afterwards. With no receiver running, the buffer is safe to touch from the service thread. ClearInput then wipes it and the tracks, puts the receiver back, and clears what the port queued for the device meanwhile. The tail of a wiped swipe then arrives as junk before the next STX and gets skipped. Without a port (Configure), the caller feeds InputData and calls ClearInput on one thread, which I should state in the header.

To make the staged count observable without a lock, I add an atomic mirror of m_length. It is stored relaxed by InputData and by ClearBuffer, which also wipes the bytes and resets m_checked. Reset and Init can call ClearBuffer without the lock because no receiver is registered at that point. Reset wipes the buffer before taking m_mutex for the tracks. The header comments about threading and lock order need rewriting to match, and the "caller holds m_mutex" note on the block checks no longer holds.

Edge cases to handle: a full buffer still discards through the slow path, and the fast path must not bypass the plain-format header check while m_checked < 2. Getters may now run on any thread; IsDataReady and StagedBytes read atomics without the lock, and the others read the handed-over state under it. The running key is mutated in ProcessSentinel, so that method needs the lock for its whole body.

Tests should pin several things down. In the existing plain-swipe test, a half block should show its nine staged bytes and zero after ClearInput. On a real port, a swipe head that never completes must be wiped by ClearInput without waiting for more input. Its late tail must deliver nothing, and the next swipe must arrive whole with the swipe count at one. A stress test should race ClearInput against chunked swipes and check that every track taken is a complete swipe, never a mix of a wiped swipe and a later one.